The colour-to-QColor conversion and the twips-to-pixels constant are each written out in several places. That includes the main window's constructor, which builds its palette by hand. Each of these pieces of knowledge should live in one place and be reused, so the copies cannot drift apart.

Right now the Tamirel constructor copies its palette, sets QPalette::Window to a QColor built from RedOf, GreenOf and BlueOf of kFormBackColor, puts the palette back, and turns on autoFillBackground. The controls-building file already does exactly this for child widgets in a SetBackground helper. That helper sits in an anonymous namespace, so the window can't reach it and repeats the code instead. The drawing and SVG export code each have their own ToQColor or Background helper function, and kTwipsPerPixel is defined twice.

The fix is to pull SetBackground out of the anonymous namespace and declare it in the controls header, which then needs QPalette included. ToQColor moves to a shared qt_colour header, and the twips constant and ToPixels move to a twips header. The constructor then makes one SetBackground call. Behaviour should not change, so a test should check that the form's Window palette colour is still 192,192,255 and that autoFillBackground is still on.